The link tests and the transfer tests each have their own fake console: one records what is written and hands out queued keypresses, and both are named RecordingConsole. The two copies can drift apart, and a fix made in one does not reach the other. The link fixture also opens and closes the scripted serial line by hand, where the transfer side already has a helper for that. I want one scripted console and one way of opening a scripted line, used by both test suites, with every existing test keeping its current behaviour.

Right now link_fixture.h defines link_test::RecordingConsole, a platform::Console subclass. It has a deque of keys, an output string and a keysRead counter. getKey counts every call and returns platform::kKeyEscape once the queue is empty. keyWaiting reports whether keys remain, write appends to output, and clearScreen does nothing. The transfer test file pulls in transfer_test::RecordingConsole next to transfer_test::ScriptedLine, so the transfer side probably has a similar class of its own. Tests in both suites read console.output or queue console.keys, so whatever replaces these classes must keep those members and the Escape-on-empty behaviour. Otherwise prompts that wait for a key will hang or take a different path.

I will put one ScriptedConsole in testing_support, in support/scripted_line.h next to the scripted line helpers, because both suites already use that shared support code. In link_test I will replace the local class with a using-declaration and keep link_test::ScriptedConsole as the name, so the pty, TVX name, pymodbus and serial port tests only need their type changed. In the transfer tests I switch to transfer_test::ScriptedConsole, which probably becomes an alias of the same class. That needs checking in the transfer fixture header. The old name should go away entirely, because keeping it as an alias would leave two names for one thing.

I also want ScriptedLink to stop setting up the device factory, calling openPath on "/dev/scripted" and then clearing the factory in TearDown by hand. It should hold a testing_support::ScriptedLine built on its shared State and assert that its opened result is 0. Resetting that object in TearDown closes the port and restores the factory. This depends on ScriptedLine doing the same open, with the same port settings, and the same cleanup on destruction. I need to confirm that before relying on it.

The tests themselves show whether the change worked. The MapVersion, UnitConfiguration, LineWatch and Verification tests, the link suites, and anything that checks keysRead or that expects Escape from an empty queue should all pass unchanged against the shared console.